Every redraw of the figure dialog, on each drag step, scroll step or curve button, does more work than it needs to. It rebuilds the figure's vertices from scratch and copies the finished picture into a separate image. Redraws while dragging or scrolling should be cheaper, and what the window shows must not change.

Today CFigureDlg::DrawFigure calls the free DrawFigure with a callback that takes a const Canvas&. The free function builds a fresh Canvas, composes it, and hands it over. PictureArea::ShowCanvas then memcpys the top square row by row into its own QImage, and the canvas is thrown away. Nothing carries over from one redraw to the next, so the tracers recompute every vertex each time, even when only the frame moved. Meanwhile a copy of the top square's pixels is made per frame. I want the dialog to own a FigureCache that lives between redraws and is passed into DrawFigure. I also want the canvas to be moved all the way through: the callback, CopyToWindow and ShowCanvas take Canvas&& so the widget keeps the buffer. Paint then views the canvas's own RGB32 bits, laid out with the canvas width as the row stride, instead of copying them.

The cache has to be a member declared in the dialog header next to the other state, so the header needs figure_model.h. The CopyToWindow declaration changes to match, and I use std::move from <utility> at each step. One-shot ComposeFigure callers keep working through an overload that uses a throwaway cache. The DrawFigure test should still check that exactly one finished picture is handed over per call and that it looks the same as before. Benchmarks for drag, scroll and button steps will show whether the reuse pays off.